The scripted meter used by the loader tests needs to keep up with two things. Its cancel flag is a plain bool, but a window model cancels from its GUI thread while the engine waits on another, which is a data race. It also recognises write frames by its own frame-size constant, so it can drift from the shared protocol definitions the engine now uses.

Right now WaitUnlessCancelled hands Run a predicate that reads cancelled_, and then returns !cancelled_. cancelled_ is a plain bool. That only works while cancel and wait happen on the same thread. A window model cancels from its GUI thread while the engine thread sits in that wait, so two threads touch the flag unsynchronised. I'll make it std::atomic<bool> and include <atomic>. The predicate calls load() explicitly so it plainly yields a bool, and the final !cancelled_ reads atomically as well. A mutex would be heavier than needed for a single flag read in a polling predicate. As far as I can tell the flag is the only state the GUI side touches, though I should check where the cancel comes from.

The second problem is the write-frame check. The fake meter compares f.size() against its own kWriteFrameSize. The engine now takes its frames and timings from the shared protocol namespace, so the meter should use protocol::WriteRequest::kSize. That way the meter and the engine cannot disagree on what a 'W' frame is. Any other uses of kWriteFrameSize need a look.

Tests should pin down two behaviours. A cancel issued from a second thread during a wait must end it with false. A frame of exactly the protocol write size starting with 'W' must be read as a write, with its address taken from bytes 1 to 3.